In the goods maintenance area, the 辅助单位设置 dialog (extra unit) and the barcode dialog opened from the goods dialog can probably be saved by pressing Enter. A barcode scanner ends every code with Enter, so scanning into the barcode field can save a half-filled row. Clerks also press Enter just to move to the next field. In these two dialogs, Enter should only move on to the next field and never save. Saving should happen only through F5 or the 保存 button, as the goods dialog itself is being changed to do.

Both dialogs are built on TEditDialog and call nameSaveExit. That helper only renames btnOK and btnCancel to btnSave/btnExit and labels them 保存(F5) and 退出(Esc). Nothing in it says what Enter does, so the dialogs keep whatever Enter handling they get by default. That is probably moving through the fields and then accepting through the OK button at the end, or accepting straight away. Either way, a scanner's trailing Enter in the g_sptm field, or a few extra presses, can store the row.

The goods dialog is moving to setEnterKey(this, TEnterKey::NextFieldOnly) for its non-sales kind. I want the same rule in these two dialogs. nameSaveExit is the one place both dialogs go through, and it already holds the "these lists save with F5, exit with Esc" convention. So I give it the dialog as an extra parameter and set the Enter behaviour there. That keeps the button names and the Enter rule together, and the two constructors stay a single call each. Changing TEditDialog itself would also change every other edit dialog that relies on Enter today, which is more than I want. The edge case that matters is Enter on the last field. NextFieldOnly has to stop there rather than fall through to accept. F5 must still save, which the key handling outside this helper probably already covers.

The test should open each dialog and fill it in. F_Spxxgl_Dw gets a unit, a factor and a code typed into g_sptm; F_Spxxgl_Tm gets a code. Then it presses Return on whatever has focus more times than the dialog has fields. After that, the dialog must still be visible and no row for admin may exist in jxc_goodsdwtmp or jxc_goodstmp. A final F5 must then leave the dialog Accepted.